The file manager window has three rough edges. When it opens in a folder that has many siblings, the directory list often ends up scrolled so that the current folder is out of sight. "Eliminar" deletes a file permanently without asking, so one slip loses it for good. After a rename succeeds, the name boxes still show the old name, and the list highlights whichever file moved into the old row. The current folder should stay visible until the user scrolls or clicks. Deleted files should go to the desktop's trash where there is one. After a rename, the renamed file should be the one shown and selected.

Today `setCurrentDirectory` sets the current index in the directory tree `R` and calls `scrollTo` a single time. `QFileSystemModel` fills in and sorts a folder's contents asynchronously. When the siblings of the current directory arrive and get sorted, the row moves and the earlier scroll position becomes wrong. If the home folder sorts after thirty other folders, it can easily end up off screen.

I will keep a `revealPending_` flag. It is set whenever `setCurrentDirectory` runs, and while it holds, `R` scrolls to its current index again on every `directoryLoaded` and every `layoutChanged` from the directory model. A single extra scroll after the first `directoryLoaded` would not be enough, because sorting probably reports through `layoutChanged` later. A timer would only guess at when loading has finished. The flag has to clear as soon as the user takes over. A vertical scroll bar `actionTriggered` or a press in the tree clears it, so the list never jumps away from something the user has scrolled to.

`cE_Click` currently calls `QFile::remove` without any confirmation. Because no question is asked, the file should go to the trash, and `QFile::moveToTrash` does that. There is one trap on Unix other than Darwin. If the generic data location does not exist, Qt may put the "trashed" file under the current directory instead of a real trash. So I will make sure `QStandardPaths::GenericDataLocation` is non-empty and can be created before trying, and otherwise report failure. When trashing fails, the code falls back to `remove`, so systems without a trash keep the present behaviour. The warning still uses `file.errorString()`, which then describes the last attempt.

In `cR_Click`, the rename itself works, but afterwards nothing updates `T` or `N`, and the current row in `A` stays where it was. After a successful rename I will set both boxes to the new name. I will then select the file in `A` only if its name matches the file model's name filters and its index sits directly under `A->rootIndex()`. Otherwise I clear the selection and current index, so no unrelated file looks selected. A rename to a name the pattern excludes is the main edge case here. Whether `fileModel_->index(path)` already returns a valid index right after the rename is not certain, so the test should also check the state once the list has caught up.

The header needs the new private members `revealDirectory` and `selectFile` and the flag. `QScrollBar` and `QStandardPaths` need to be included.

For tests, I will give the test its own `HOME` with thirty sibling folders and point `XDG_DATA_HOME` inside it, so trashing never touches the real desktop trash. One test opens a fresh window and checks four things: the current directory is home, the file list's root is home, its row eventually settles at 30, and its visual rect ends up inside the viewport. The rename test should type the new name with key events rather than setting it directly. It should then expect both boxes to show the new name and the renamed file to be selected. The delete test should check that the file is gone from the folder and probably that its bytes now sit in the trash.